Editing a manual cash posting only treats it as a document's money when its document code is filled. That misses movements whose money came back through counter-postings, such as a grouped payment whose documents were reversed. Such movements can then be edited from the manual-posting screen. They should be refused with the write-off-reversal message, both when the screen opens them and again when saving.

Today LancamentoManual carries `int documento`, filled from cxmvdoccod. RecusaAlteracao refuses with the "pertence a um lançamento de contas pagar/receber" text when it is above zero. That breaks in two ways. A transfer half keeps its other half's code in cxmvdoccod, which is why the old ForaTransferencia helper existed. And a movement whose money was given back by counter-postings is not caught at all. The ownership question belongs to DonoDoMovimento, which reports both documents and estornos. So I swap the integer for a `bool deDocumento`, which the form computes from DonoDoMovimento, and I drop the raw column check.

Checking only when the screen opens leaves a race, so GravaLancamentoManual must ask DonoDoMovimento again under its locks. It throws the same message, now shared as mensagemDeDocumento. I update the header comment to list this refusal. Tests should cover three cases: a grouped payment with reversed documents refused on open and on save; a movement that becomes a document's between open and save refused at save; an ordinary manual movement still editable.